The record field view shows coded fields, such as an analog output's type or PID number, only as bare numbers. It should show the same texts the editors offer. That way a user reading or comparing records can see what each stored value means.

This header defines OutputTypeList, with three entries, and PidNumberList, with five. The editor uses them to map list indexes to stored values. The lists sit in the editor layer, so the project-level field descriptions cannot use them without depending on editors. The relay time and regulator type lists, the heating/cooling list and the alarm status list have the same problem. I'll move all of them, probably together with the channel lists, into one shared project-level list header. This header and the others will include it. Editor code keeps using the same names, so the editor only has to change which header it includes. Copying the lists instead would let the two copies drift apart.

The PID list has an odd numbering: "4. PID 4" stores 3. That text and its explaining comment have to move unchanged, because the index is what gets stored. A test should check that both lists keep their sizes and texts. It should also check that the field view turns a value into the matching entry, and gives nothing for a value outside the list.